Edit controls are used as hidden helpers: a grid keeps a column's edit hidden, and a tree keeps its label editor hidden between edits. Their layout must be right before they are ever shown. A hidden aligned single-line field should report the same character positions and the same formatting-rectangle width as a visible field of the same size, style and font. A multi-line edit whose formatting rectangle was reset with a null EM_SETRECT should still re-wrap when it gets a larger font. Hosts that position or measure these controls depend on both answers being correct.

The edit-control tests already check that aligned single-line fields draw where EM_POSFROMCHAR and EM_CHARFROMPOS say, and that a null EM_SETRECT restores the client-area formatting rectangle. They only check visible controls, though, and they never change the font after that reset. Both cases matter now. Other controls keep an edit hidden and ask it where things are. The tree's label editor, kept hidden between edits, is one of them. The edit code probably computes its layout lazily, on showing or painting. It may also not re-wrap when WM_SETFONT arrives with redraw set to FALSE. Either way, a hidden control would answer from stale or empty metrics.

The fix belongs in the edit control: it should recompute its formatting rectangle and wrapping whenever size, font or rectangle change, not when it is first drawn. I don't want to make the hosts show the control or send extra messages before measuring. Real Windows needs no such step, and every host would have to remember it. After a null EM_SETRECT, the "follow the client area" state has to stay in effect, so that a later font change wraps against the client area again rather than against some remembered fixed rectangle.

The tests pin down both behaviours. In the wrap test, after the null EM_SETRECT, I set a -40 Arial font without redraw and expect more than two lines. Then I restore the original font and delete the big one, so nothing leaks into later checks. In the alignment test, for each alignment, I create a WS_CHILD field without WS_VISIBLE. It gets the same client edge, "IIII" text and font, and presumably the same size as the visible field. I require its EM_POSFROMCHAR for character 0 to equal the visible field's. I also require its EM_GETRECT width to equal `room`, the width the existing checks already use. I probably also need to check that the control is destroyed with its host.